The code that writes end-of-game statistics reaches deep into the game screen's concrete class and the game objects themselves. It calls many accessors on the live game and uses a runtime type check to find out whether the game is a versus match. That ties statistics, dialogs and the headless runner to the engine's class hierarchy. Statistics should instead be built from a plain description of the game as it stands, obtained through a narrow screen interface. Each game must still be written exactly once, with the same fields and the same versus details as today.

Today SummariseGame takes a mutable Game and fills the summary by calling accessors such as Mode, Score, ShotsFired, MissesLeft and BallsBurst, and it copies the cells from Board(). To find a versus match it dynamic_casts to GameVersus. When the computer side exists, it reads Outcome, the shot count, PlayerSent and PlayerReceived paired with the computer's BallsSent and BallsReceived, and the computer's board. PlayerWon and a helper BoardCleared sit in this file too. Both work on a Game, and PlayerWon also relies on a cast. WriteStatsFromWindow is given an AMainWindow and hooks its onGameEnded callback and its results dialog.

The trouble is the dependency, not the output. This file includes AMainWindow.h and GameVersus.h only so it can reach the screen's concrete class and ask a game object questions. The dialogs and the headless runner do the same, and the runner even casts through three saved-game classes to tell whether a replay is playing. I want the program layer to see only an abstract screen, GameScreen, and a value snapshot, GameReport. AMainWindow will implement GameScreen, and Report() will return an optional snapshot. SummariseGame then becomes plain field copying from a const report. The versus part reads an optional VersusReport that already holds outcome, computerShots, the sent and received pairs, and the computer's board.

I considered keeping a Game& and only hiding the cast behind a virtual method. That still forces every caller to include the game headers and to handle a mutable engine object just to read numbers. A copied snapshot is simpler to reason about, and it also fixes the awkward Game& in a lambda that only reads.

One catch is the write-once guard. At present it stores a const Game* and compares it by address, so the results dialog and the later onGameEnded callback do not both write the same game. A snapshot returned by value has no stable address, so the report needs an identity field. I'll store it as const void* and compare against game.id, keeping the existing logic unchanged. onGameEnded writes when not watching and the id differs, then clears the guard. The results hook writes, then records the id. PlayerWon leaves this file and must accept a GameReport, because the results hook still calls it on *game. Where it ends up needs a look. It must keep its versus rule: a positive outcome counts as a win even when the computer's board filled first. Otherwise it is a win when no cell holds a value from 0 to 5. The snapshot has to carry enough for that, probably the board itself.

Edge cases stay as they are. The board copy is still bounded by the smaller of the two arrays. The versus block is still filled only when a versus report exists and has a computer. The winner is still "player", "computer" or empty according to the sign of the outcome. A screen with no game yields an empty optional, and that skips the write just as a null CurrentGame did before. GameDialogs and HeadlessRunner must switch to Report() and GameScreen::GameStart, and a replay check such as watchesRecording has to come from the report.

A test should build GameReport values by hand and check that every summary field matches. It should cover versus winner strings for positive, negative and zero outcomes, and a board longer than the summary array. A second test should drive a fake screen through the results hook and then onGameEnded with the same id, and assert that exactly one line is written. It should also check that a different id is written again and that nothing is written while watching.